The test that puts special files and links at the settings file path, for both the plain and the ini store, covers a FIFO, a link to /dev/null, a link to a foreign file and a link the user made. It does not cover a real character device sitting directly at that path. We want the same guarantees checked for that case: nothing is read or stored, defaults are used, the problem is reported with the path, and the device node is left where it is. Where the environment forbids creating device nodes, the case should be skipped instead of failing.

Today the loop in SpecialFilesAndLinksAtTheSettingsFile runs over Fifo, DeviceLink, ForeignLink and OwnLink for both ini and non-ini stores. The only non-link special file it places at the path is a FIFO. A character device at the path goes down a different stat branch than a FIFO, and neither a FIFO nor a symlink to /dev/null covers that branch. The settings code probably already rejects anything that is not a regular file. Still, I want a test to pin down that a device node is refused, not opened and written to.

I am adding a Device kind. It creates the node with mknod using S_IFCHR, mode 0600, and major/minor 1,3, the null device's own numbers, so that nothing is lost should the code under test write to it by mistake. makedev comes from sys/sysmacros.h, so that include has to be added. mknod for character devices usually needs privilege and fails in ordinary or sandboxed test runs. So instead of asserting, I log through GTEST_LOG_ and continue to the next kind. Skipping the whole test would be wrong because the other kinds still have to run. I have to check that a continue from inside the switch, which sits inside the inner for, goes past this iteration cleanly. The file was removed at the top of the iteration, so no state leaks.

For the expectations, a device behaves like the FIFO: afterwards the path exists, is not a regular file and is not a symlink. So the final branch treats Fifo and Device alike, and every link kind still expects isSymLink. The shared checks also apply to Device: one problem mentioning the path, MainWidth still at its -1 default, and the victim file unchanged.